GetClassInfo and GetClassInfoEx return a class name pointer that goes stale. The pointer refers to storage owned by the class record, so once the class is unregistered it points at freed memory. Any caller that keeps the structure and reads lpszClassName afterwards reads garbage. The returned name should stay readable for as long as the caller wants it, the way it does on Windows, where the caller gets back the string it passed in. The class APIs also need test coverage: class info lookups, class longs shared across windows, and the error codes.

Today GetClassInfoEx fills the WNDCLASSEX from the class record `c`. For the name it hands out `c->name.c_str()`. That is a pointer into a std::string owned by the registry entry. When UnregisterClass drops the entry, the string is destroyed and the caller's lpszClassName dangles. GetClassInfo probably goes through the same path, so it has the same problem. The lookup is case-insensitive, so the stored name and the asked-for name can differ in case.

I considered two fixes. One is to keep class names alive forever in an interning table. That grows without bound and still hides the ownership question. The other is to return the `name` argument itself. The caller already owns that buffer, so it lives exactly as long as the caller needs it. This also matches Windows behaviour, where lpszClassName echoes the input. The visible consequence is that the casing comes back as the caller typed it, not as the class was registered. I'll document that next to the GetClassInfo declaration so nobody is surprised by "SHORTLIVED" coming back for a class registered as "ShortLived". The one-line change in GetClassInfoEx is all the implementation needs.

The second test pins that down. It registers "ShortLived", queries it as "SHORTLIVED" through a std::string, then unregisters the class. The returned pointer must equal `asked.c_str()` exactly, and must still compare equal to "SHORTLIVED". A second lookup after unregistering must fail, which confirms the class really is gone and the readable name isn't a stale leftover.

While I'm here, the class machinery has little coverage, so I want one broader test too. It registers with CS_DBLCLKS, 16 bytes of class extra, a system-colour brush and IDC_CROSS. GetClassInfo, called with a lowercase name, must return the style, procedure, extra sizes, brush and cursor. An unknown name must fail with ERROR_CLASS_DOES_NOT_EXIST. Then I create two windows and check the sharing that class longs promise.

Clearing GCL_STYLE through window `a` must show up through `b`. I check it by advancing the clock and clicking `b` twice: only WM_LBUTTONDOWN should be logged, not WM_LBUTTONDBLCLK. The COLOR_BTNFACE+1 brush should paint the button face colour, RGB(236,233,216). Swapping GCL_HBRBACKGROUND via `a` and invalidating `b` must repaint `b` with the new solid brush.

Changing GCL_WNDPROC must return the old LoggingProc and leave the existing window `b` on LoggingProc, while a window created afterwards gets OtherProc. Extra bytes need checks too. Offset 8 of a 16-byte area is writable and readable across windows. Offset 12 must fail with ERROR_INVALID_INDEX, since a long there would run past the end. A bogus HWND must give ERROR_INVALID_WINDOW_HANDLE. At the end I restore the brush before deleting it, so the class never holds a dead brush.